Pressing Return in the find panel's search field takes the key twice. It should find the next match exactly once, select it, and put the find panel away. It should not also trigger a second search through a default button.

Right now loadUI marks m_findNextButton as the default button. It also connects the find field's returnPressed signal to findNextAndOrderFindPanelOut. So one Return keypress probably reaches both paths. The line edit emits returnPressed, and the panel's default-button handling clicks Next too. The user gets a double find, or a find after the panel has already been ordered out. Having two handlers for one key is the cause. The connection to findNextAndOrderFindPanelOut already carries the behaviour we want, which is to find and dismiss. So I drop the setDefault(true) call and leave a comment explaining why there is no default button. Keeping the default and disconnecting returnPressed would lose the panel-dismiss behaviour.

A test should open the panel and type a word into findTextField. It should then send one Return and check that the selection sits at the first occurrence, not the second. It should also check that the find panel is no longer visible.